When a test run ends, its results are lost once the next run starts. There is no way to save a finished run's results from the main window's File menu, and no way to look back at earlier runs. A completed run should be savable, and a history window should list past runs. That history window should stay current when a new run is kept while it is open.

Today the main window header declares showInfoDialog and showExportDialog, keeps an infoDialog_ and exportDialog_ pointer, and reports dialogOpen() as true when either of those exists. The view interface that TesterController talks to is gaining showSaveResultsDialog(document) and showHistoryWindow(), so frmTester has to override both. The save dialog follows the same pattern as export: a modeless QWidget* saveDialog_ that resets to null when the dialog is destroyed, exposed through an accessor for tests. It must also count in dialogOpen(), so that closing the main window still behaves correctly while it is open. The history window is different. It is a single frmHistory that is brought forward or refreshed rather than stacked, so I hold it by its own type. That needs a forward declaration of frmHistory here. Both pointers are deleted in the destructor.

A history window that is already open should show a run the moment it is kept. Rather than teach the controller about the history window, I route both the Start button and Tests > Start through a private startRun(). It calls cmdStart_Click and then refreshes the history window if one exists. The controller tests should pin down a few things: a run that ends by itself enables File > Save Results, hands its document to the save dialog and adds a history row, whatever the call length. A stopped run does none of that and clears the last run's document.